Asking a row for its shared pointer after its last owner has released it makes a fresh owner, which dangles once the pending deletion runs; it should give null instead. Also, setting states on hundreds of rows at once is slow, because identical style sheets get re-applied.

Today appPtr turns m_self into a strong reference and, if that fails, builds a new AppPtr whose deleter calls deleteLater. This works for the first call. But once the last owner lets go, deleteLater is already queued. A later call then sees a null weak reference and makes a second owner of an object about to be deleted. I will record in a flag that the owner has been made. After that, appPtr only returns m_self.toStrongRef(), which is null for a dying row. Callers that assume a non-null result probably need a look. A test should check that appPtr returns null after the last owner is released.

setStyleSheet re-polishes the widget and its children even when the text has not changed. setOffline and setState call it on every state pass, and setAlternate calls it when the value changes. I will route these calls through a static helper that compares with the current sheet first, so the guard lives in one place rather than at each call site. A test can check that repeating setState or setAlternate with the same value leaves the sheets unchanged.